The scripted job host used in the print-job tests wraps a recording surface and forwards every surface call to it by hand. Each time the print surface interface changes, this wrapper has to be updated too, and a call it forgets to forward silently skips the recording. The scripted surface should behave exactly like a recording surface, with the planned "Printer error" failure as the only difference. Tests should still be able to check what the job delivered, including the ended pages, after the job has finished with the surface and let it go.

Right now `ScriptedSurface` implements the whole print surface interface by delegation. It holds a `std::shared_ptr<RecordingSurface>`, and every method (`width`, `setJobStart`, the current-position getters and setters, colour, draw width, font, text metrics, `print`, `line`, `endDoc`, `killDoc`) calls the same method on the recorder. Only `print` and `line` first call `drawing()`, which counts drawings and throws `RuntimeError(482, "Printer error")` once the count reaches `m_failAtDrawing`. The host builds the recorder in `openSurface()` and keeps the shared pointer in `m_recorder`, so `deliveredPage()` and the tests can read `endedPages()` after the job is done with the surface.

The problem is the delegation layer. It repeats the whole interface just to intercept two operations, and it has to follow every change to `PrintSurface`. I would rather make `ScriptedSurface` a subclass of `RecordingSurface` and override only `print(const QString&)` and `line(...)`. Everything else is then inherited and cannot drift. Since nothing outside this file needs the type, it can move into an anonymous namespace here instead of being declared in the header.

A subclass brings one new problem. The surface is handed out as a `unique_ptr` and the job owns and destroys it, so the host can no longer hold a pointer to read afterwards. Keeping a shared recorder alongside the subclass would bring the wrapper back. Instead, the surface takes a reference to an `std::optional<Recording>` owned by the host. It resets that optional to an empty `Recording` in its constructor and, in its destructor, writes `Recording { state(), page(), endedPages() }` into it. That gives the tests a plain value snapshot. `deliveredPage()` then checks `m_recording` and reads `m_recording->endedPages` as a field. The tests that called `surface()->endedPages()` switch to `surface()->endedPages`, and `surface()` on the host probably now hands back the stored recording rather than the live recorder. The `Recording` aggregate and its fields still need a look in the recording surface header. The header for this file also has to drop `m_recorder` and the `ScriptedSurface` declarations and gain the `m_recording` member. This file now includes `settings/SettingsModel.h` directly.

The number form of `print` needs care. The old wrapper called `drawing()` in `print(qint16)` and then forwarded, so a number counted once. In the subclass, `RecordingSurface::print(qint16)` prints through the text form, which is virtual and reaches my override. Overriding the number form as well would count every number twice and move the failure point. So I only bring the base overloads into scope with `using RecordingSurface::print`. That also stops the text override from hiding the number overload.

For the failure path, the throw happens inside a drawing call and the job then abandons the document. The surface is still destroyed, so the destructor still records whatever state, page and ended pages exist at that moment. `PrinterFailureAbandonsTheDocument` can therefore keep checking that no page ended. Resetting the optional in the constructor means a second surface opened by the same host starts from a clean recording instead of showing the last one. When a real `m_printer` is set, `openSurface()` still returns the printer's surface and nothing is recorded.

The existing tests should cover most of this. They include the page-count check in `SizeAndPageWidthMessages` and the empty-pages check after `failAtDrawing(100)`. A test worth pinning down is that a job printing numbers fails at the same drawing count as before. That would catch the number form being counted twice. Another is that `deliveredPage()` reports a failure when no surface was ever opened.